The foundation layer's file-reading code and the PDF layer each keep their own owned-file-descriptor class. The two copies can drift apart, and other code has no common one to use. Let both layers share a single owned descriptor type that closes on destruction and is usable from any thread.

This file defines its own `FileDescriptor` in an anonymous namespace inside `foundation::detail`. It is a small class: it stores an int, closes it in the destructor when the value is non-negative, and can be neither copied nor moved. Meanwhile pdfkit has a fuller version in `pdfkit::detail` with a default value of -1. It is probably movable, because `openFile` takes it by value and callers `std::move` it, and it has a truth test, because callers write `if (!file)`. Keeping two copies is redundant, and the local one is weaker than the pdfkit one.

Rather than widening the local class, I am moving pdfkit's header into foundation under namespace `foundation` and using it here. pdfkit's `openRegularFile`, `fetchToUnlinkedFile`, `PDFDocument::openFile` and its declaration all switch to `foundation::FileDescriptor`. The uses of `.get()` in this file should behave the same with the shared type. The shared type's destructor still needs a check to confirm it closes only non-negative descriptors, as the local one did. The header comment should drop "internal to the PDF layer". Every other place that includes the old pdfkit path needs updating too. Tests should pin down that a failed open yields a false descriptor, that a moved-from descriptor does not close its fd, and that the destructor closes the fd exactly once.